The XML checks of a document (its technical documentation and its state act) do not yet follow the way owner checks are being reworked. Owner checks now know which project's XML file their blocks belong to and treat a missing block as missing. Document checks still carry no such file and decide absence only from whether the node handle is null. They should judge the documentation and state-act blocks against the XML file they actually live in. A missing documentation block should still be reported as missing, and a missing state act should be skipped quietly. Checking should also behave the same way for documents as for owners.

Today ErrorCheckingTD and ErrorChecking build an XmlCheckTarget from the document's TechnicalDocumentationInfo or StateActInfo, its Doc_ID, the "Документ" label, the element name and true. Nothing tells the target which XML file the block belongs to. checkDocumentation then reports "Отсутсвует документация" only when td.base is null. checkStateAct goes straight to XmlElementHelpers::XmlNodeEmpty on act.base. The owner checks now pass XmlCheckTarget::documentOf(owner.linkProj()) as a sixth field and use legal.absent() before the emptiness test. So the target apparently now carries its document and can tell whether its block is really there. The document checks should be brought into line with that.

A document has no project link like an owner's linkProj(). Its blocks lie in the document of the current project, so I take it from app().curProj through XmlCheckTarget::documentOf. That needs the AppState and mProj includes. I put the lookup in one small helper so both target builders share it and the reason is written once. curProj may be empty. I need to check that documentOf accepts a null project and returns a null document, and that absent() then behaves sensibly rather than crashing. For the documentation I replace the null test with td.absent(), so a missing block still gives the report with code 20. For the state act I test absent() before XmlNodeEmpty. A missing state act then returns without rows, exactly as an empty one does. The emptiness helper is also never reached with a block that isn't in the file.

Tests should pin down several cases. A document whose documentation block is missing gets exactly the "Отсутсвует документация" report. A document with no state act gets no state-act rows. A present, filled block still yields the same rows as before. Checking with no current project should not fault. I should also confirm that the checks leave the project's XML untouched. Other callers that build XmlCheckTarget with the old five fields probably need a look too.